When velk.dat is stored encrypted in the git history, the program has no way to say so. An encrypted catalogue is reported as damaged, and that points the user at a recover, which cannot help. Nor can it tell apart three different situations: there is no key here, the key here does not open the file (it belongs to someone else, or the file was changed), and the file given as the key holds no key. Each of these should get its own clear message and its own reason, so the user knows the remedy is the key.

Today Fault::Kind ends at NotRecorded. Nothing in it describes an encrypted catalogue. When a merge reads its three sides with readWhole and passes the bytes to mergeFiles, an encrypted side fails the layout check and comes back as Damaged or NotSound. In say, Damaged falls through to NotSound's line and prints text::kDamaged. For a file that is only encrypted, that is the wrong diagnosis.

I'll add three kinds to the enum: Sealed when a file is the encrypted catalogue and no key is at hand, NotAuthentic when it does not open with the key here, and NotKey when the file named as the key holds none. I considered reusing Damaged and putting the explanation in detail. But every consumer switches on kind: say, reason and fail. The remedy differs too, the key and never a recover, so separate kinds are cleaner. One of the new names is longer than the old ones, so the comment column shifts by one and every line in the block gets realigned.

Other files need to follow. mergeInto should take an optional cipher::Key pointer. When a side is encrypted it returns Sealed if there is no key and NotAuthentic if opening fails. It also writes its result back encrypted when a key was given. say needs cases that print text::kSealed, and reason needs the matching kWhy texts. Damaged on kDataFile also needs care. If velk.dat exists but is encrypted, dataSealed() should turn the message into kSealed in say and into kWhySealedHere in fail, so neither one suggests a recover. Clone probably has to open the remote's catalogue with the given key before it writes any config. Any other switch over Kind has to be checked for the new cases.

Tests should cover these cases:
- A merge where one side is encrypted and no key is given fails with Sealed, naming that side's file.
- A merge with the wrong key fails with NotAuthentic.
- A key file that holds no key gives NotKey.
- An encrypted velk.dat is described as sealed, not damaged, in both the human text and the status reason.
- A catalogue that really is damaged is still reported as damaged.